The lobby-ending tests each carry a private helper that lists the named-object lock files and sockets left in the runtime folder after the lobby ends. The same check is wanted in the road tests, which are likely to grow their own copy of it. Duplicated helpers drift apart: one copy can change which file names count as leftovers while the others do not. The ending tests should use the shared road-test support for this check, so every suite agrees on what a leftover named object is. Test behaviour must stay the same.

Today this test file defines NamedObjects(runtime). It walks runtime + "/orv" with a non-throwing directory_iterator and an error_code, and it collects every file name that starts with "mutex." or "win.", except "win.lock". The two LobbyEnding tests then expect that list to be empty once all page processes are gone. The rule is a small piece of knowledge about the lobby's runtime layout. It belongs with the road-test support, not in one test file, because other suites need to ask the same question.

I'm moving the check behind roadtest::NamedObjectFiles in tests/road/RoadSupport.h. I'm including that header, deleting the local helper, and pointing both EXPECT_EQ assertions at the shared function, still comparing against an empty std::vector<std::string>. I'm not adding a thin local wrapper. A wrapper would just bring back the duplication. The return type already fits the existing comparison. I need to check that the shared version keeps the same rules: the "mutex." and "win." prefixes, the "win.lock" exemption, and quiet handling of a missing orv folder, so that an absent directory still counts as no leftovers. If it threw or reported an error instead, these tests would change meaning. I also need to make sure the test target links or sees the road support code, which probably means a build-file change.

The fs alias and the <system_error> use in this file may become unused after the helper goes. ProgramsOf and Runs still use other includes, so I'll only remove what really goes dead. The tests themselves need no new assertions. They should keep passing unchanged, but since they only compare against an empty list, that alone does not confirm the shared function classifies files the same way the local copy did.